The scoring dialog and the task-selection dialog both list tasks with a distance column. That column does not follow the distance unit chosen in the settings, and its heading does not say what unit it is in. Users who work in miles see bare kilometre figures with no label. Both lists should show task distances in the unit that is set, and the heading should name it, for example "Distance (km)" or "Distance (mi)". This matches the rest of the application and the printed lists.

Task distances are stored in kilometres. The two dialogs that fill lvwScoreTasks, the scoring dialog and the select dialog, probably write the stored value straight into column 4 under a heading with no unit. Other places are being brought in line at the same time: the Tasks and Results panes, the turnpoint list, and the printed statistics. So these two lists need to convert to miles when the distance unit is non-zero and add "(km)" or "(mi)" to the heading. I use the same factor of 1.609344 km to the mile as elsewhere, not a rounded 5/8. For 62.3 km that gives 38.7, where 5/8 would give 38.9. The value keeps one decimal. Both dialogs should share one conversion and one heading helper rather than each doing its own arithmetic. Only what is displayed changes; the stored kilometres stay as they are.

The test adds tasks and loops over unit 0, then 1, then 0 again. For each unit it opens both dialogs and checks the column 4 heading and the first row's distance. Going back to kilometres after miles pins down that the heading and values are rebuilt each time a dialog opens and are not cached from an earlier one. The test resets the unit to 0 at the end so later tests start with the default.